When a file operation fails, callers get back whatever error code the last cleanup or look-up left behind, not the reason for the failure. Examples are closing a file, removing a temporary, or checking whether a name already exists. Only the new-subfolder path keeps the real reason today. Every failure path in file replacement and temporary creation should report the system's own reason, such as "permission denied", so users see why it failed.

Today OpenedFolder::MakeNewFolder reads LastSystemErrorCode after MakeFolder fails. It then calls KindOf to tell a clash from a refusal and puts the code back by hand with SetLastSystemErrorCode. The other failure paths don't do this. Those are WriteNewFile removing its half-written file, CreateTemporaryBeside closing and removing or looking up the name, CopyInto closing its source, ReplaceFileWith and FileReplacement's Commit and Abandon removing temporaries. In each, the close, remove or look-up can overwrite errno. I'd rather not copy the save-and-restore trio everywhere, so I'm adding a small RAII holder that captures the code when it is made and restores it when it is destroyed. It lives beside LastSystemErrorCode, and MakeNewFolder moves onto it too. It has to be made right after the failing call and before any cleanup, and it is scoped so the restore happens after the cleanup. In ReplaceFileWith it needs its own block so RemoveFileEntry on success isn't covered.

The standalone test for this file goes. Its check moves into the POSIX file test. That test makes the folder read-only, runs as an unprivileged user, and expects both ReplaceFileContent and MakeNewFolder to fail with EACCES. It also checks the target still reads "original". This test file then no longer needs <cerrno>.